Loading a Brisvane language file at start needs to stay fast on any file a user can produce, and the timing tests do not cover the worst cases. The shapes still missing are a section with very many distinct short keys, one key repeated many times behind a very long run of blanks (before the key or between its name and "="), and one section header repeated, in both letter cases, behind a long line. Each should take time roughly proportional to file size, so that a hostile or damaged language file cannot stall start-up.

The case table already runs BrisvaneStart over generated language files of growing size, including one made of "=" lines under a "[TFormMain]" header. Section scanning now rests on key prints kept in a bounded set that refuses a print once it is full or its probe gets too long, and sections and keys are found by walking lines and trimming blanks. The dangerous inputs are the ones that push against those limits: many keys that really differ, so the set fills or probes grow, and long blank runs that a naive match might walk again for every later copy of the same key or section. That would make the cost quadratic in file size.

For many distinct keys I build each line from four bytes drawn from digits, punctuation and the bytes 0x80 to 0xFF, with no letters, so that no two names can fold to the same key. Indexing in base of that alphabet gives distinct names until the four places run out, and after that the generator returns an empty string. How WriteLines treats an empty line still needs a look. High bytes may act as CP932 lead bytes, which is probably fine because distinct byte strings stay distinct. For the long-line cases one helper writes a head, then size/2 blanks, then a first piece, then a unit repeated to fill the size. With three heads it covers blanks before a key, blanks inside a key before "=", and blanks after a section header followed by copies of that header in lower and upper case.

The tests should show that start-up time grows about linearly with size in each shape. They should not depend on which copy of a key wins.